The small message box ("Hit!", "Give a direction to dig dungeon") is set up by hand at every place that shows it. Each site resets the alignment and colours, prints on row 1 and then places the box away from the player. These copies drift apart and clutter the game code. One shared way to show a message in that box is wanted, so every caller gets the same look and placement.

Today dig_prompt sets mesg to left alignment with a white foreground on a black background. It prints "Give a direction to dig dungeon" at (1, 1), then calls blit_mesg_box(player). That function lives in the monster AI code and puts the box on con at (1, 66), or at (73, 1) when player.y is above 62. The hit paths repeat the same setup with yellow text and "Hit!". A box helper belongs with the display code, not the monster AI, so I'm moving it into a message-box unit. That unit gets a general show_mesg_box(player, text, colour) and show_hit_box(player) for the yellow "Hit!". Just relocating blit_mesg_box would leave the copied setup at each caller, so this is the better fix.

In dig_prompt the order matters. player.draw(false) must still come before the box lands on con, because the pass erased the player just before the poll. After that, con goes to the root and the console is flushed. A check should confirm three things: the prompt text still appears in white at the same place, the box still moves to the top when the player stands low, and the hit sites still show yellow "Hit!". I'm also rewording the poll_key comment so it lists which polls give an empty key.